The test that starts the books on a database laid out by an earlier version rebuilds that older index set with one long concatenated SQL script. Each index's name, schema prefix and column list is split across string pieces, so it is hard to see which indexes are redefined, which are extra, and what each one was built on. The index layout is being revisited, with running balances keeping whole indexes and a goods seek for store sales. The earlier layout should read as a plain list of indexes and their definitions, so that any mismatch with the real history is easy to spot.

Right now `GiveEarlierIndexes` builds one string and hands it to `db.ExecScript`. It drops and recreates `ixVouchersMember`, `ixVouchersRelation`, `ixVouchersGoods`, `ixReceivablesMember` and `ixReceivablesRelation` with their older, non-partial column lists. It then creates `ixVouchersAccDate`, `ixVouchersBill` and `ixFinancialSheetDate`, which this version no longer has. The statements work, but `schema + "."` is glued in at arbitrary points across the pieces. To check that an index name lines up with its `ON` clause, I have to read across line breaks and concatenation operators. Now that the indexes are under review, that is a liability.

The data is really two small lists of name/definition pairs. One list holds indexes that exist in both versions but were built differently before. The other holds indexes the earlier version had and this one retires. I'll express each as a constexpr array of `std::pair<const char*, const char*>`, which needs `<utility>`. The statements are then generated in loops: drop every redefined index, create it again with its old definition, and create the retired ones. I prefer that to merely reformatting the long string. Reformatting would still repeat the schema prefix eight or more times and keep the drop/create pairing implicit. The table states outright which indexes are in each category, which is the thing a reader of this test needs to know. A raw multi-line script literal would also lose the schema parameter, and `IndexesOf` and the archive tests use that parameter to apply the same layout to attached archives.

The order changes slightly. Instead of alternating drop and create per index, all drops come before all creates. Each name is dropped before it is recreated, so the outcome is the same. Running one statement per `ExecScript` call rather than one script means a failure stops at a single identifiable statement. In a test fixture a half-applied layout on failure doesn't matter. The remade list keeps its definitions only for the create; its drop loop's binding of the definition (`on`) is unused, so that binding is dead weight.

The comment before the partial-index check names "the voucher lines' and receivable items'" key indexes. I'll shorten it to "the key indexes", which stays true for whatever the checked list covers and reads less awkwardly. The assertions themselves don't change: `IndexesOf(dba->current())` must equal the current set after `Reopen()`, and each partial index must carry its `WHERE ...<>0` clause. The row with `MemberId=7` inserted before the start must still be counted.

What the test must keep pinning down is that a start over this earlier layout converges to exactly this version's indexes, once. The retired indexes must disappear, the redefined ones must come back partial with their new columns, and the existing rows, including the line from before the start, must still be found through them. Because the helper now produces the same layout from a readable table, the existing expectations are the check that the rewrite is faithful. I don't need to add new assertions here.